When a repair fails partway through rebuilding the scratch copy, it can leave a half-written copy with an SQLite journal beside it. The next compaction deletes only the leftover copy file, not the journal. SQLite then applies that stale journal to the fresh copy made at the same path, so the new repair starts from a damaged copy.

A leftover scratch copy should always be removed together with whatever SQLite left beside it. A copy that a failed rebuild leaves half-written should be cleared up straight away, so the next repair starts clean.

Today `compactIntoScratch` asks the `repairC` helper whether the scratch file exists. If it does, it calls `std::filesystem::remove` on `repairM::ScratchPath()` and ignores any error. Only the main file goes. A journal or other sidecar left by an interrupted write stays behind. When the engine later compacts into the same path, SQLite sees that journal and applies it to the new file. I want `engine::DeleteDataFile` there instead, since it removes the data file along with its sidecars. It also makes the helper unnecessary in `compactIntoScratch`, so I drop that parameter and the argument `CompactDataFile` passes. The check that refuses a path equivalent to the scratch copy stays ahead of the deletion. Unlike the old ignored `error_code`, a failed delete can now throw. That lands in the existing catch in `CompactDataFile`, and I still need to look at how that handler reports it.

Cleaning up before the next copy is not enough on its own, because a failed rebuild leaves the half-written copy sitting there meanwhile. So I add `DiscardUnfinishedScratchCopy` and declare it in the header. `rebuildScratchCopy` calls it whenever `RunTrapped` returns false. It acts only when `engine::SidecarsPresent` reports something beside the copy, since a journal is the sign that the copy is half written. It catches `engine::EngineError` and does nothing more. The failure that matters has already been reported, and the next repair removes the copy before it makes a new one, or fails saying why.

Tests should cover these cases:
- A leftover scratch copy plus a journal, followed by a compaction, yields a copy unaffected by the stale journal, and the sidecars are gone.
- A rebuild that fails with a journal present leaves neither the copy nor the journal.
- A delete that fails during the discard does not replace or hide the original failure.
- A path equal to the scratch copy is still refused before anything is deleted.